When the same request is written while an identical one is already on the wire, the queue sends it a second time. That restarts the reply time-out, so the module's answer to the first copy can arrive with nothing waiting for it and be taken as an answer to nothing, which skews the link's figures. A duplicate of the request on the wire should wait for that request's reply. A duplicate that waits alone should still be sent. The checks of the link's counters against the module's injected faults should live with the other tests of the figures shown.

In ThreadAdministrator::write, a new sender whose data matches the queued request is deleted, and startSend() runs whenever senders.size() is 1. That holds in two different cases. In one, the lone request is waiting and has not gone out, so sending it is right. In the other, it is already on the wire, so sending it again is wrong. In that second case the wire gets a second copy and the reply time-out starts over. The reply to the first copy then matches nothing and is probably counted as unmatched. I want to keep the first case and skip the resend when onWire is set: the test becomes senders.size() == 1 && !onWire. I prefer this to sending the duplicate and patching up the stray reply later, because only one request is actually outstanding and its time-out should stand. If the original times out, the existing failure path handles it.

The queue test named "a duplicate of the request on the wire is sent again" has to flip. The duplicate should produce no second "sent". The queue should still show Check Status. When the reply 0a03020005 arrives, it should be applied to the one request, the outputs should follow, and the queue should be empty. That pins down both halves: no resend, and the reply is still matched. The case where a duplicate arrives while nothing is on the wire keeps its send, and existing rows should still cover it.

I am also dropping countersMatchTheInjectedFaults from TestLink. It runs ten chained Check Status requests against a seeded module with drop, exception and corrupt-CRC faults. It then compares sent, accepted, timeouts, unmatched, exceptions, bad CRC and garbage against the module's counts, for TCP and the pty. The traffic window's row tests are being consolidated elsewhere, and this check probably belongs with them rather than here. I still need to confirm that its expectations exist elsewhere, including zero unmatched and the bad-CRC versus garbage split between serial and TCP, before I remove it. links_data stays because other tests in this file still use it.